kel_pack escapes paths in its messages with its own helper, which lives in the pack names header. kel_unpack and kel_codec print names with a separate helper that applies different rules. Two parallel helpers can drift apart. We want one shared way of showing names and paths in printable form, with each program's rule named explicitly, so every message stays consistent and a hostile name cannot pass through unescaped.

Today kel_pack builds its messages with a pack-local `Shown(path)` declared in pack/names.h. It escapes control bytes, C1 controls and '\' where that is not a directory separator. format/printable.h separately has `PrintedName(name, terminal)` for kel_unpack and kel_codec. That one escapes only for a terminal, C1 only off Windows, and never the backslash. I am folding both into a single `kel::Shown(name, Showing)` in format/printable.h. It takes an enum with three values: Escaped, ForTerminal and AsStored. Escaped calls `Printable` with the backslash flag taken from `BackslashIsPartOfNames()` and c1 always on. A bool or a second function would hide which rule a caller wants, and the enum makes each call site say it.

In this file, the call sites in `OpenCharset`, `RunCreate` and the unknown-command path in `Run` sit outside `kel::pack` lookup for the new function, so I qualify them as `kel::Shown(..., kel::Showing::Escaped)` and include format/printable.h. Selection, diff, the archive writer, member planning and errors.cc likewise include format/printable.h but call `Shown(..., Showing::Escaped)` unqualified, and errors.cc now drops its names.h include. The old declaration leaves names.h. The test should pin one hostile name containing a backslash, ESC, a valid U+0085 and a stray 0x85 under all three rules, with results that differ by platform. It should also check that `OnTerminal(bool)` maps to ForTerminal and AsStored. Callers of `PrintedName` in the other programs still need updating.